When a command returns a very large answer, such as a preview whose data URL is about 28 MB, the window stops painting while the whole answer goes to the page in one go. Long answers should reach the page without freezing the window.

Today, once the dispatch callback has a payload, `invoke` hops to the main thread. There it converts the string to a QString and emits `answered` in a single turn of the event loop. Encoding a preview-sized answer for the page then holds the window's thread for a long time. I want the answer cut into pieces of a fixed size, `kAnswerPart` at 1 Mi characters. The conversion and the cutting happen on the worker thread, before the hop, so the main thread only emits. Each leading piece goes out through a new `answerPart` signal. The remainder goes through `answered` as before, so short answers behave exactly as they do now. The loop always makes at least one part, so an empty payload still gets an answer.

Each next part is queued with `Qt::QueuedConnection`, which lets the web engine's posted events run in between. Each step rechecks `load_`, so a page reload part-way through drops the rest. The page side probably needs to gather the parts before it reads the answer, and that still needs a look. The test should pin down three things: that the parts come in order, that joining them gives back the payload exactly, and that no more than one part comes out per event-loop turn.